The preview doesn't show burned-in captions and text overlays the way the export renders them. What the user edits can therefore differ from what they get. The preview, including fullscreen, should draw those layers the same way the export does, at the preview's own canvas scale.

Right now the per-layer drawing sits inside the loop in BurnInScene::draw. For each layer it clamps opacity at time t and skips it if zero. It builds a transform from centreX/centreY times canvasScale, rotation, fixedScale times the animated scale, and the image's half-size. Then it calls setTransform(m) and setOpacity(opacity), both absolute. That is fine on a fresh painter over frame pixels. The preview's painter, though, already carries its own canvas-to-area transform and may carry an opacity, for example while the fullscreen view fades. Absolute calls would wipe both out.

So I'm pulling the body out into a free drawBurnLayer declared in this header, with a forward-declared QPainter. It composes the transform (setTransform with combine true) and multiplies opacity by the painter's current opacity, inside save/restore so one layer doesn't leak state into the next. canvasScale defaults to 1.0 for the export. Export output should stay unchanged, because combining onto an identity painter gives the same result as before. A test should pin that down, and also that a pre-set painter transform and opacity carry through. The preview then gets a text layer. PreviewCanvas probably needs a pluggable fit for the fullscreen case.